The vignette register keeps its own idea of what may be stored. The amount is capped by a private constant, the place and receipt fields by a hard-coded 50-character check, and the insert is written by hand. The services and refuelling registers are moving to one shared set of storage rules per table and column. Vignettes need to follow those same rules, so a limit changed in one place holds everywhere. The vignette listing also sums its rows. If a stored row is out of range, the listing should stop and name that row rather than print a wrong total.

Today `normaliseVignetteAmount` parses the text and converts it to hundredths. It rejects anything above `kMaxVignetteHundredths`, which the comment describes as eight integer digits. `insertVignette` builds a list of problems, including a combined message for a place or receipt longer than 50 characters. After the overlap check it runs a literal INSERT with nine positional binds. `vignetteListingRows` goes straight to its query. None of these consult the shared rule set that already has an entry for `matrica.osszeg` ranged up to `kMaxAmount`. So the vignette limits can drift from what the rest of the program treats as storable. The listing can also silently add up a row that no form would accept today.

I want the amount check to ask `valueProblem` for `matrica`/`osszeg`, passing the value in currency units (hundredths divided by 100). That way the rule set's range decides. Any problem returned counts as invalid, and the function keeps the same contract: nullopt or the formatted hundredths. I considered keeping the constant and merely aligning its value with `kMaxAmount`. That would still leave two sources of truth, which is the actual problem.

For the insert, I drop the hand-written width check and describe the row as `ColumnValues`. I call `rowProblem` on it first, so a width or range failure comes back as `VignetteSave::Invalid` with the rule set's message in `error`, not as a database failure. Only then do I hand the row to `insertCheckedRow`. That function re-checks the row and generates the INSERT from the column list, so a false return there maps to `Failed` as before. The row order stays the one the old statement used, and the amount is still computed from `parseExactDecimal` in hundredths. One consequence: the place/receipt length problem no longer joins the first batch of messages. It surfaces only after the other problems and the overlap check have passed, and it says what the rule set says, not the old combined Hungarian sentence. I accept that, and the services register does the same.

For the listing I add a `rowsFitForReport` guard on `matrica` for the plate before building the query. It returns an empty table with the error filled in. The refusal comes before any period filter, so an out-of-range row outside the requested period probably blocks the listing too. That is worth checking against how `rowsFitForReport` scopes its search, which I still need to look at. `vignetteListRows` is left alone.

Tests should pin several cases. An amount at the `matrica.osszeg` maximum normalises, and one a cent above does not. A 51-character place makes `insertVignette` return `Invalid` with the rule-set message and writes no row. A valid vignette still stores all nine columns. A plate with a stored out-of-range vignette gets an empty listing and an error naming that row.